The model-editing commands accept --json, but when they write a model they print nothing machine-readable. They should report the file read, the file written and its size, whether this was a dry run, and the backup path along with whether this run made it. Scripts need this to track what changed without parsing prose.

Today keepFirstBackup returns a plain bool. It returns true both when FILE.bak already exists and when it has just copied the model into it, and false when the copy fails. Callers can tell "go ahead" from "stop", but the --json output needs to say whether this run created the backup. So I'm changing the return to std::optional<bool>. An empty optional means the backup could not be written, and the error has already been printed. False means a backup was already there. True means this run made it. This avoids a second filesystem check and the race that would come with it.

Every caller now has to test the optional's presence instead of its truth value, which saveModel will do. I'm also adding two small helpers next to it: printJson writes a finished document plus a newline, and jsonBackup writes a "backup" object holding the path and whether it was made. Tests should pin down "made": true on the first save, false on a later save, and no output plus a failure exit when the copy fails.